The `context` attribute on raised data errors is built by our own C++ converter that only imitates `json.loads`. It can drift from `context_json` on the same exception, and it ignores any customisation a caller makes to the standard `json` module, such as replacing `json.loads` to parse floats as `Decimal`. `context` should always be exactly what the `json` module in use at raise time produces from `context_json`, so the two attributes cannot disagree and callers' JSON hooks apply. A failure while decoding should surface as a Python error, not be hidden.

Today `build_exception` fills `context` with `py_object(d.context)`. That walks the C++ JSON tree through `py_value`, mapping nulls, bools, ints, doubles, strings, arrays and objects to Python types, and turns non-finite doubles into None. It then calls `nomvik_data::context_json(d.context)` separately for `context_json`. So two independent code paths describe the same data, and the dict path only promises to match what `json.loads` would return. Anyone who monkeypatches `json.loads`, or puts another module under `json` in `sys.modules`, is bypassed completely because the dict is never built by Python's json.

I'll serialise once. I build the `context_json` string, keep that Python str, pass it to a small helper, and then set the same object as `context_json`. The helper imports `json` through `PyImport_Import` on every raise, fetches `loads`, and calls it with the text. I'm not caching `json.loads` at module init, even though that looks cheaper. A cached reference would miss a replacement made after import, and that is the whole point here. `PyImport_Import` goes through `sys.modules`, so the lookup is cheap, and raising is the exceptional path anyway. Because the text is what gets parsed, `context` equals `json.loads(context_json)` by construction. The non-finite handling moves entirely into `context_json`'s serialiser. I still need to confirm that it writes nulls for NaN and infinity, because the old comment only promised that. With `py_value` gone, `<cmath>` is no longer needed.

On details: `PyTuple_SetItem` steals a reference, so I incref `context_text` before putting it in the args tuple. Every failure returns nullptr with the Python error already set: the import failing, `loads` missing, or `loads` raising. `build_exception` already treats nullptr as "error set", so a user's `loads` that throws propagates instead of being masked. Once the text exists I reset `d.context` to an empty object to release the tree early, since the descriptor is taken by non-const reference. I need to check that `descriptor` is fully built before that point and that no caller reads `d.context` after `build_exception` returns.

Ordering matters slightly. `context_json` is set only after `context` succeeds, so a failed decode leaves no half-populated exception, because nullptr discards it anyway.

Tests should check several things. `exc.context == json.loads(exc.context_json)` holds for nested objects, arrays and large unsigned integers. Patching `json.loads` to return a sentinel makes `exc.context` that sentinel, and restoring it brings back normal behaviour. A `loads` that raises propagates its exception. A context holding a NaN or infinity comes back as None in `context` and null in `context_json`.